Several bar tests each fake the primary screen by hand. They repeat the same monitor setup and remember to undo it in a destructor or at the end of a test body. If a test stops early, the fake screen leaks into later tests. The tests should share one scoped way to fake the screen at a given DPI that always restores itself.

Today ToolbarTest calls win::overridemonitors in its constructor with a single 1600×1200 monitor at 96 dpi, then resets it with std::nullopt in an overridden destructor. CoordBoxTest does the same. The ConfigureSize test calls it inside a loop with c.dpi and resets only after the loop, so a failed ASSERT would probably skip the reset. I'm moving that into an RAII helper in the shared test header, SCREENAT, which takes a dpi, is non-copyable, and undoes the override in its destructor.

In ToolbarTest I hold it as a member, SCREENAT screen { 96 }, in place of the constructor call and destructor. Members are built before the constructor body and torn down in reverse order. So the fake screen is set before bitmaps and parent are created, and it outlives them. It comes after FreshQt. That ordering is worth checking if a Qt reset depends on monitors. A test should confirm that toolbar item rects still match at 96 dpi.